Loading the video relation file can't tell a file that doesn't exist from one that exists but can't be used. An unreadable, oversized or malformed file silently comes back as an empty list, so the caller may overwrite it or lose the relations without noticing. Loading should report whether the file is missing, fine or damaged, and why, and leave the decision about a damaged file to the caller.

Right now LoadRelations calls pugi's load_file directly and returns an empty vector on any failure. So "no file yet" and "corrupt file" look identical to the caller. The convert list loader and the settings loader are getting the same treatment. For consistency I'll read through ReadStoredFile, which presumably already classifies the file as Ok, Missing or Damaged (including the 16 MiB cap) and carries a problem text. I'll return a result struct holding that status, the relations and the problem. I'm not taking the convert list's old optional shape, because an optional can't say why loading failed.

If the read isn't Ok, I return early with its status and problem unchanged. Otherwise I parse with load_buffer. A parse failure, or a document without a root element, becomes Damaged, with pugi's description or "no root element" as the problem. The per-item filtering stays as it is. The header comment needs updating, and every caller has to be adapted so it checks status before using relations. Tests should pin down five cases: a missing file gives Missing, garbage gives Damaged with a problem text, a document with no root gives Damaged, an oversized file gives Damaged, and a valid file gives Ok with the relations in order.